The renderer reads, writes and derives probabilities for the editor's form of a map set by loading the maps into the editor's global box and parameter tables. Any conversion therefore overwrites editor state and depends on editor code. It should work from the map library instead, so that only the --like-editor plot still runs the editor's own code.

Today the map-system file converts each AffineMap's coefficients to floats, builds corners with BuildCorners and calls SetBoxesFromMaps, all inside LoadIntoEditor. EditorText relies on that, then writes probabilities into ParamTable and calls ParamFileText. DeriveProbabilities checks DerivationInRange, which is probably also based on editor state. I will make TableOf the single place where coefficients become a float MapTable. EditorText and DeriveProbabilities can then use BuildBoxes and MapsInRange on a local BoxSet, and ParamText can format the output. Nothing global gets touched.

LoadIntoEditor is still needed, but only by RunLikeEditor, so it moves beside that function. It takes TableOf's rows and copies each row's eight floats into a static ParamFileContents, because that struct is large. If BuildCorners fails for any box, it returns false before calling SetBoxesFromMaps, so the tables stay as they were. RunLikeEditor already rejects sets with more than MaxBoxes maps before this point. Tests that called LoadIntoEditor should read the example text with ReadParamText instead. They should pin down that --like-editor output is unchanged and that a box beyond the floats leaves BoxTable untouched.